A backup check gives no sign of how far it has got. It only writes lines as it finds problems. On a large destination the user cannot tell whether it is working or how much remains. Callers should be able to follow the check's progress in files and bytes while it runs.

Today CheckBackup walks the manifest with a CFolderCursor. It counts checked files in figures.nFiles, skipped recent ones in figures.nSkipped and bytes read in figures.nBytes. It reports only through the ostream, and that stream gets findings, not a running count. I want an optional callback that takes files done, the total the manifest holds, and bytes. It is a std::function parameter defaulted to empty, so existing callers compile unchanged. It runs on the calling thread after every file, whether the file was checked or skipped. Only then does a done count add up to the manifest total.

In the body I read pManifest->Count() only when a callback is given. A small lambda calls it from both places the per-file callback returns true: the early skip and the end of a checked file. I call it after the batch record() so the figures are current. A test should give a manifest with some files skipped as recent. It should assert that the last report equals nFiles plus nSkipped against Count(), and that the bytes match figures.nBytes. It should also check that an empty callback changes nothing. A run that verifies its copies may drive its observer's OnVerifying from this; that probably needs a look.